Impulse Tracker songs play without their samples' auto-vibrato. Each IT sample header carries its own vibrato speed, depth, depth growth rate and waveform, but playback ignores them. Those settings should be honoured, with no vibrato at speed zero, so IT songs sound as written.

Today the loader never reads header bytes 0x4C to 0x4F of an IT sample. apply_auto_vibrato always takes its depth and settings from the Instrument, which is the XM model, so IT files get the wrong vibrato or none. I will give Sample fields for speed, depth, rate and type, clamp speed and depth to 64, and mask the type to two bits. I will also add a sample_auto_vibrato play rule that only impulse_tracker_rules turns on, so the other formats keep their current path. The IT path keeps a per-channel sweep that grows by the rate each tick up to depth times 256, and trigger_key resets it. I map IT's sine, falling ramp, square and random onto the shape numbers lfo_value already uses. Speed 0 or depth 0 means no vibrato.

Turning the wave into a pitch change needs the same linear-versus-Amiga handling that apply_pitch_envelope does inline. I will pull that into a shared raise_pitch helper measured in 1/64-semitone steps, and not copy the fixed_exp2 arithmetic a second time. The test uses a square wave with depth 32 and rate 255. With speed 0, period_offset must stay at zero. With a speed set, the sweep should reach a depth of 1 on the second update, in the wave's low half, and lower the pitch one step. By the ninth update a depth of 8, in the high half, should raise it by 8. That checks the growth rate, the rounding from >>8, and the wave's sign all together.